When the appointment-request dialog opens with a request handed over from the event editor, the details pane shows that request, but the list's highlighted row does not follow it. Another request can appear highlighted even though it is not the one on display. The list should highlight the handed-over request once it is stored, so users can see which entry they are editing.

In FormShow, when a request is handed over, the code sets EnteringRequest, enables the details and calls showCurrent, then fills in the patient text. Nothing moves the grid's current index to the matching row in RequestModel, so cxGrid1 keeps whatever row it had, probably the first one from selection setup. I'll add a private helper that looks up the handed id in RequestModel->Rows() and makes that row current. It returns early when the id is 0 (a new, unsaved request) or when no row has that id. It also sets shownRow_ so the form's own bookkeeping agrees. Setting the index fires selection signals, and those handlers would probably reload the details, so I'll do the clearSelection and setCurrentIndex under a QSignalBlocker on the selection model. I'll call it just before showCurrent so the handed data is what ends up displayed.

For the test, I'll insert an extra request for another patient that sorts ahead of the handed one. Then the first row is not the right one, and a selection that stays on row 0 can't pass by luck. Inside the dialog callback I'll record Current.id and the id of the row at cxGrid1->currentIndex(). The test then checks that the handed id is non-zero and that the highlighted id equals it.